The Project Folder tree leaves out any folder that the site reaches only through a link, such as a Composer path package linked into vendor/. The build packs such a link as the folder it leads to. The tree should therefore show these folders too, so they can be browsed and their files excluded like any other. A link that leads back into a folder above it should still get an item, but the tree must not open it without end.

Today CProjectTree::AddSubFolders recurses only into entries whose kind is Folder. A symbolic link comes back as EntryKind::Other and is skipped, so a linked package never appears in the tree. The build's site walk and CopyTree already resolve such links with LinkedFolderTarget and stop loops with LeadsBackIntoWalk over a chain of WalkedFolder. The tree should use the same rules rather than invent its own. That means moving WalkedFolder out of build/ into platform/ and qualifying those calls with platform::. I'll keep the existing two-argument AddSubFolders and have it forward to a private overload that takes the walk above. Each level builds its own `here` node.

For an Other entry with no folder target, such as a dangling link or a device, the tree still skips it. A link that loops back gets its item but no children, because the build names that link when it fails. The test should cover a package linked from vendor/: the tree shows its subfolders, and a file ticked there is excluded under the path the build's walk asks about. The older "not a regular file" test now has to use a dangling link, since a link to a folder no longer counts as one.